Self-modifying code runs wrong on the emulated CPU. On the real ARM, instructions just ahead of the one executing have already been fetched, so a store that overwrites them does not change what runs next; the old opcodes still execute. Our interpreter reads each opcode from memory at the moment it steps, so such a store takes effect at once. This covers word, halfword and byte stores, in both ARM and Thumb state. Some programs depend on the hardware behaviour and misbehave without it. We want stores over already-fetched instructions to leave those instructions as fetched.

Today `CpuStore<Bytes>` handles only words and halfwords. Aligned stores into work RAM and VRAM (the regions picked out by the 0x4C mask) go straight into `WritePageTable`, after charging `WaitCycles32` or `WaitCycles16` and noting VRAM stores. Everything else goes to `BusWrite32` or `BusWrite16`. Byte stores skip `CpuStore` entirely: the ARM load/store and swap handlers and both Thumb byte-store forms call `BusWrite8` themselves. Nothing on any of these paths knows where the pipeline stands. The step loop then reads the next opcode from `ReadPageTable`, so it sees the newly written bytes.

The fix needs one point that every CPU store passes through, and `CpuStore` is the natural one. I call `NoteStoreAhead(address, Bytes)` at its top, before any path is chosen, so unaligned stores and stores that go to the bus are covered too. Inside the prefetch support, that call probably compares the address with the instructions fetched ahead of r15, keeps their old opcodes, and cuts the slice. I add a `Bytes == 1` case that sends the value to `BusWrite8` and has no page-table fast path, so byte writes keep exactly the bus behaviour they have now. The four direct `BusWrite8` call sites then become `CpuStore<1>`. Putting the check inside each handler instead would scatter it, and any store site missed later would go wrong without anyone noticing.

Elsewhere, the step loop has to run kept opcodes first, in the current instruction set, and charge each one as a fetch. Reset and loading a state image have to drop anything kept, since an image stores no pipeline. Tests should cover an ARM word store and a byte store over the next instruction, and a Thumb halfword store over the next instruction. In each case the old opcode should execute and the new one should take effect only on a later pass. A store that lands outside the fetched window should still take effect at once.